The driver's msgmetrics command mixes two jobs. Besides measuring a message dialog, it reports the screen's resolution and how "0" and the text come out in the install window's designed MS Sans Serif. That never shows which font Windows actually picked. When a requested face is missing, GDI quietly substitutes another one, and a test cannot tell. The caption buttons' Marlett is not checked at all. Tests need a plain way to ask what each designed font request turns into: the face, the character set and its key measures. msgmetrics should go back to reporting only the dialog's measures.

Today MessageMetrics does two things. It selects the system's message-box font and reports the dialog unit X and Y, the word-wrapped block and the width of "OK". It then creates an 11-pixel-at-96-dpi MS Sans Serif and appends dpi, the height of "0" in that font, and TEXT's single-line width. Those last three values answer a question about the install window, not the message dialog. They also rest on an assumption the output never checks, namely that the font created is really MS Sans Serif. CreateFontA returns a font even when the face is absent. When the face is absent, the mapper picks a substitute and the heights and widths describe that other font. A test reading designTextHeight cannot tell a scaling error from a font that was never there.

So I want to take the design-font part out of msgmetrics and give it its own command, fonts, which takes no argument. For each request it reports the face GetTextFaceA says was selected, the tmCharSet from GetTextMetricsA, the height of "0", and the width of "Destination:". The "0" height is what the form's scaling keys on, since TextHeightOfZero in the application measures exactly that. The "Destination:" width is probably the most telling label width on the install window. I use GetTextExtentPoint32A for both because the application's TextHeightOfZero uses the 32 variant. The old code used GetTextExtentPointA, which can differ slightly, and the test should compare like with like.

A small DescribeFont helper keeps the two requests identical except for face and character set. It creates the font, selects it into the screen DC, measures, restores the previous object and deletes the font, so nothing leaks between the two calls. Fonts takes the DPI once and prints it at the top level. Both requests use -MulDiv(11, dpi, 96), matching how the form's 8-point design comes out at the screen's resolution. Marlett is requested with SYMBOL_CHARSET rather than DEFAULT_CHARSET. A symbol font asked for under the default charset may lose to a text face in the mapper, and the caption buttons need the glyph font itself, so the request should be made the way drawing code would make it. The face name goes through PutJsonString so any odd characters stay valid JSON.

On edge cases: GetTextFaceA writes into a buffer of LF_FACESIZE, which bounds every face name, and I start it empty so a failed call still prints a valid string. If the mapper substitutes a face, the output simply names it, and that is the point. The object is a single JSON line with keys "dpi", "MS Sans Serif" and "Marlett", the font keys being the requested names, so a reader can index by what it asked for.

msgmetrics shrinks back to x, y, w, h, ok and screen, and its header comment drops the mention of the design font. Any test that reads dpi, designTextHeight or designTextWidth from msgmetrics still needs a look and will have to move to fonts. The usage text gains the new line, and main dispatches "fonts" before the argument-count check, like "list" and "clipboard".

A test should pin down that the MS Sans Serif request reports face "MS Sans Serif" and Marlett reports "Marlett" with the symbol character set. It should also check that zeroHeight agrees with what the form's ScaleForScreen receives, and that destinationWidth fits within the label's laid-out width. Reporting the chosen face makes a missing font fail plainly instead of showing up as a puzzling size mismatch.